The JACK test peer can play a dump, flood a port and answer a request, but it cannot send messages at chosen moments. That leaves no way to test timing: whether `pellum-cli receive` keeps the right times between messages in a Standard MIDI File capture, or whether `pellum-cli send --as-recorded` reproduces those gaps. The peer needs a way to send a row of SysEx messages with set gaps between them. It should then report exactly when each one went out, so tests can compare the times they observe against known values rather than guessing.

The peer is a small JACK client driven by text commands on stdin. `process` reads `jack_last_frame_time` as `start` for each cycle. It then serves an ongoing flood if `flooding` is raised, and otherwise falls through to its usual output loop. Nothing in it can put a message at a particular frame. Every mode writes as much as the cycle allows. A test that wants to check recorded times or an as-recorded replay has no reference to measure against.

I want a `spaced SIZE MS...` command. It sends pattern messages of SIZE bytes, one event each. Each message goes MS milliseconds after the one before, converted to frames with `ms * rate / 1000 + 0.5`, so the gaps are whole frames. The peer reports back what it actually did, not what it was asked: `SPACED <rate> <frame>...`, with the absolute frame of every message. I use frames because they are the one exact clock here. The receiving side sees JACK time too, and the test can convert frames to seconds using the reported rate. Wall-clock sleeps in the command thread would add jitter that the test would then have to tolerate twice.

The hand-off follows the flood's pattern. The main thread fills `spacedMessages` and `spacedFrames` and resets `spacedAt` and `spacedBase`, then raises an atomic `spacing` with release. Only the process thread touches these vectors until it lowers `spacing` with release. The main thread polls with acquire and only reads `spacedFrames` after that. So I can reuse `spacedFrames`: it holds offsets from the first message while they are pending, and each entry becomes the absolute frame once its event is reserved, which is what gets printed. The spacing check goes after the flood check and returns early, just as the flood does.

In `spaceEvents`, the first cycle that sees work sets the base at `start + frames / 3`. Putting the first message a third into the cycle rather than at offset 0 keeps it off the cycle boundary. That is probably useful for a receiver that timestamps by cycle. Each pending message goes out if `at - start < frames`. Otherwise the function returns and waits for a later cycle, so a long gap simply spans cycles. Several short gaps can land in one cycle, and zero gaps are allowed, since the offsets only ever grow. The unsigned subtraction also rejects frames before `start`. When every message has gone, `spacing` drops. The base is reset to 0 before each command. The check on `spacedAt == 0 && spacedBase == 0` therefore sets it exactly once per run, except in the unlikely case that the computed base is itself frame 0.

Alongside this, the test support needs a `JackPeer::spaced(size, gapsMs)`. It sends the command, skips unrelated lines until it finds `SPACED `, and turns the frames into seconds from the first message. It subtracts in `uint32_t` so that wrapping frame time still gives the right difference. The peer's header comment should describe the new verb and its reply.

Tests should pin down two things. First, a capture of spaced messages made by `pellum-cli receive` records the same gaps the peer reports, within a frame or a cycle. Second, a file replayed with `send --as-recorded` arrives with matching gaps, measured from when the first message left. Tests should also cover a small gap that falls inside one cycle and a gap long enough to span several, so both paths through `spaceEvents` run.